The null output device paces itself by the real steady clock, so tests that depend on how many frames it has played must wait in real time. That makes them slow and flaky. Tests should be able to supply their own notion of time when opening the null device, and move it forward at will. The thread should still wake on its real period. Separately, the elapsed-frames count multiplies nanoseconds by the sample rate and overflows 64 bits after a few days of running. It should give correct whole-frame counts for any span a 64-bit nanosecond count can hold.

Today PacedThread reads Clock::now() directly. It does so in Start to set start_, in ElapsedFrames to count frames, and in Run, which starts its wake schedule from start_. ElapsedFrames turns the elapsed nanoseconds into frames by multiplying the full count by framesPerSecond_ and then dividing by a billion. At 44,100 Hz that product passes 64 bits after about 4.8 days, and the count then wraps. Nothing lets a caller substitute the time source, so the device's clock can only be moved by sleeping.

I want to add an optional time function to the constructor. An empty one falls back to Clock::now, so existing callers keep the steady clock. NullOutputDevice and its Open pass it through. Start and ElapsedFrames read it. Run must not. If the wake schedule followed a test's frozen or jumping clock, the thread would spin or stall. So Run seeds `next` from the real Clock::now() and keeps waking by real time, while the frames it produces are counted by the replaced clock. A fake clock and a fake scheduler together would be heavier and would buy little.

For the overflow, I split the nanosecond count into whole seconds and a remainder, and convert each part on its own. The remainder times the rate stays well under 64 bits. Exposing this as a static FramesIn makes it testable without a thread. Zero or negative spans give 0. Tests should cover values near and past the old overflow point and check that results round down. They should also check that a device opened with an injected clock reports frames that follow that clock and not real time. Callers of Open may need a look to confirm the defaulted argument suits them.